When the setup runs silently across many machines, whoever gathers the log files has nothing in them that says when a run began, which package it used, which product, version and install directory it targeted, or how it ended and with what exit code. The log file should open and close with such lines so that a fleet's log collector can read them. Standard error should stay as it is today.

Right now RunSilentSetup only wires Log and Error into the headless output and returns ExitCodeOf(RunHeadlessInstall(...)) directly. The outcome is thrown away once it becomes an exit code, and the log file only holds the install lines. It has nothing about the start time, the package, the project, the version, the directory or the end. I'd rather not push these lines through run.Log, because Log also feeds standard error, and the process test expects result.Err to stay exactly the install lines. So TSilentRun gets a separate Record callback, which the overload that takes arguments binds to log.Record. That writes to the file alone. The line formats live in fleet_lines.h.

The start line is written before the install, using the clock and install.Package. Project, version and directory are only known after the package is read. So THeadlessOutput gets a Begun hook, and RunHeadlessInstall calls it just before RunInstall, with LastSettingsValue for the name and version, each "" when missing. A package that fails earlier gets no facts line, only the start and end lines. I keep the outcome so the end line can state both the outcome and the exit code. Record may be empty, so the helper checks it first. The test should pin the start line with the package, the facts line with version 未注明 and the directory, the unchanged body, and an end line that reads 已安装，退出码 0.